When an export from the command line cannot write a wave, the error names only the loop and a generic failure, not the file that failed. The Card window names the file. The command line should say which wave it was, as the window does, and its error wording should be kept in one place.

Today the command handlers build their error text inline, for example "brenvik-cli export: " followed by the path and ": not a folder". On a Failed outcome, the export command prints the loop, then failureMessage(saved). exportLoop can also throw, and the caller's catch then leaves outcomes empty, so waves already written go unreported. I'll move these texts into the message namespace. The command-name prefix is then built in one place, and when the command is empty it drops to "brenvik-cli: ". Existing wording must stay the same.

Only a plain write failure should name the output path. NotBackedUp and IsInput are refusals and keep their own words. exportLoop should probably catch a throw itself and return what was done so far, likely with a loop-level message. The CLI's try around it can then go. Where noSuchOption and programVersion get used still needs a look. Tests should pin the unchanged texts, the wave path in a failed write, and partial outcomes surviving a throw.